Voucher ids are checked and refused with their own wording in the ledger JSON helpers. Other arguments go through the shared core argument reading, so the refusals differ between commands. A voucher id should be read the same way as every other identifier and refused with the shared French message. The ledger's local `required` helper should go too.

Today `id_from_json` checks the value itself. It must be a JSON integer greater than zero, and an unsigned value above INT64_MAX is rejected. Anything else gets "L'identifiant d'une pièce est un nombre entier positif." Next to it sits `required`, which looks up a key in the argument object and reports "Argument « key » manquant." This duplicates what the shared core argument reading already does for other commands. I want to delegate to `core::args::id(value, "La pièce")`, which gives "La pièce doit être un identifiant (nombre entier positif)." I'll document that message in the header so callers know the wording. I'll drop `required` from the header and the source, and the source then includes core/arguments.h.

I still need to check that `core::args::id` covers the same edge cases: zero, negatives, floats, and unsigned values past INT64_MAX. I also need to find every caller of `required` and every test that asserts the old message text, then update them. A test should pin down the new French message for 0, -1, 1.5, a string, and a too-large unsigned value, and should confirm that a valid id passes through unchanged.